Opening a file with many trips is slow, and so is every row that is added or deleted, because each grid bound to a data source takes the whole result at once. A grid should show the first rows quickly, load more as the user scrolls to its end, and still reach the current record and the very last trip with Ctrl+End.

Today the table model sets m_rows to the source's recordCount() and passes every source insert and remove straight on to the view. The view keeps an entry for each model row and does work in proportion to all of them whenever one comes or goes. With a long trip list that cost applies to the whole result. Qt's canFetchMore/fetchMore is the natural fix. m_rows becomes the shown prefix, and each fetch adds as many rows again as are already shown, clamped between a first batch and a per-step cap, so scrolling a long list grows fast. I also need showRow, so the grid can always reach the current record, and showAll for Ctrl+End, which the grid binding catches in an event filter.

The tricky part is passing source inserts and removes on when only some rows are shown. A remove is clipped to the shown range. An insert is passed on only if it falls inside that range, or right after it when everything is already shown. m_pending carries the announced count from the about-to signal to the done signal. Nothing happens while a reset is running. Tests should compare the shown prefix against SQL, compare the fully fetched rows after each command, and check that both dragging the scroll bar to its end and Ctrl+End reach the last trip.